The statblock pane shows the finished lines of a design, but nothing in the window says how any line came about. When a number looks wrong, or a Design fails, the user has to guess which input caused it. I want a small panel under the statblock that shows the derivation of the line at the cursor or under the pointer. It should say plainly when a line has none, and show why a failed Design stopped. It should be hideable, with the window remembering that choice. Alongside it, View > Compare should set the current statblock against the last Design's or a design file's.

This file builds the whole design window today. CreateControls makes one control per entry of the field table, names each as on the form and gives it its caption as accessible name and its tooltip. LayOutControls arranges everything into four columns. sizeHint, PlaceOnScreen and showEvent size and place the window on the screen, and SetTabOrder chains the keyboard order. The derivation panel has to sit under StatblockMemo in the output column, which puts it in LayOutControls. The file is already long and mixes four jobs, so I am splitting it before I add to it.

I am keeping only the layout here, with a header comment that says so: four columns, sized to fit a laptop's screen. Control creation, window sizing and placement, and tab order move to their own files. The window class declares those functions, so their definitions need a new home and the build needs to list it. The includes go down to what layout still uses. QScrollArea, QScreen, QGuiApplication, QMenuBar, QRadioButton, QShowEvent, QWindow, type_traits and tooltips.h all go. The anonymous-namespace helpers leave with CreateControls. LayOutControls used Utf8 only once, for the statblock width sample "ST 13B† (ST 9 on a bipod)". I could duplicate the helper, but calling QString::fromUtf8 directly at that one spot is simpler.

In the output column, the buttons row comes first, then StatblockMemo with stretch 1, then DerivationPanel with no stretch. That way the panel keeps its few lines and the pane takes the rest of the height. I thought about a splitter between the pane and the panel. But the window already gives the pane the job of growing and shrinking, and a second resizable region would fight the laptop-sized fit. A fixed, modest panel height is also what makes the panel readable at a glance. The panel's height probably needs limiting where the panel is created, not here, and I still need to check that.

Edge cases come next. When the user hides the panel, the vertical layout should give its space back to StatblockMemo, because a hidden widget takes no room in a Qt layout. The pane's minimum width is unchanged: it still comes from the width of the sample line plus paneChrome, so the panel cannot narrow the column. The panel does add to the form's height. Whatever sizeHint becomes after the move, it still builds on surface_->sizeHint(), so the window's preferred height grows by the panel. On a small screen the existing clamp to the available area and the scroll area still apply.

Other things have to change with this. DerivationPanel must exist before LayOutControls runs, so whichever code creates the controls must make it, probably read-only and with an accessible name. The tab order probably needs the panel after StatblockMemo, or else a deliberate choice to leave it out of the chain, and that still needs a look. The header gains the View menu, the runner hook, lastDesign and LineOfBlock, and the CompareDialog forward declaration.

Tests should pin down that DerivationPanel sits in the output column directly below StatblockMemo, and that StatblockMemo keeps the stretch. Hiding the panel should hand its height back to the pane. The pane's minimum width should be unchanged by the panel. Existing tests for tab order, window placement and tooltips should still pass after the move, since that behaviour is meant to stay exactly as before.